The report designer's live preview and the print preview dialogs are built on Qt's stock print preview. The designer preview should instead draw the designer's working report straight from its laid-out pages, showing a whole page at a time.

It should keep following edits and keep the page count right, and it should match the app's own preview dialog, which has Chinese toolbar actions and page-by-page navigation.

Today ReportDesigner builds a QPrintPreviewWidget over printer_. It answers paintRequested by calling working_.paint on whatever QPrinter it is handed, so Qt owns the paint device and the page rendering. Report now paginates on its own through paginate, which gives a PagedReport whose pages it can hand out one at a time. With that in place, a view that reads those pages straight from the report fits better than routing everything through a generic print preview.

So I replace the widget with the ReportPageView from report_preview.h. I build it from working_ and printer_, so the paper and margin set-up still drives the layout, and set its fit to Fit::WholePage. The paintRequested connection goes away. The header's forward declaration becomes an include, and the member type changes. The object name "designerPreview" must stay, because the designer test finds the view by it and expects pageCount() to be 1. The debounced previewTimer_ stays as it is. I still need to check that its refresh call exists on the new view.